On Windows, `vexmor-log --run` gives no account of a pass. The program is started and its lines are recorded. But the writer search always answers "Windows gives no account of a pass here yet", and no accounts are kept, so the CSV's `on_cpu_s` column stays empty.

The wanted outcome is a per-pass account on Windows of the process that really writes vexmor's lines: its time on a CPU, the rest off it, switches where Windows counts them, and the CPU it is pinned to. The writer must be vexmor itself, not a `cmd /c` wrapper or a console host that only waits.

Today `WindowsProgram::FindWriter` returns -1 with a fixed reason, and `StartProgram` resets `Accounts`. The Windows run therefore records ticks but never accounts for a pass. That is fine only while nothing measures on Windows. I want the same kind of account the other platform gives, so the Windows side needs its own accounting class and a way to read the system's processes.

The first question is which process to measure. Under `cmd /c vexmor.exe` the started id is the wrapper, and conhost.exe hangs off it too. Measuring the started id would show almost no CPU time, and so would measuring vexmor-log's own times. I plan to take one snapshot of all processes through NtQuerySystemInformation and build the started program's family by parent id. Ids are reused once a process is gone, so a child counts only if it was created no earlier than its parent. Ids come in no order, so I repeat the pass until nobody joins. The busiest by CPU time is the writer. If the started id is absent, the reason is that the program has ended.

For the account itself, I open the writer with PROCESS_QUERY_LIMITED_INFORMATION and prefer QueryProcessCycleTime, converted to seconds by the counter's rate. When that call fails, I fall back to user plus kernel time in 100 ns units, and the source text says that it moves at the clock interrupt. Switches come from summing the threads' context-switch counts in the same snapshot. Wine probably leaves those counts at zero. Before claiming switches are counted, I check whether vexmor-log's own thread (GetCurrentThreadId) has a nonzero count. Waiting, stolen time and migrations are never told. A single-bit affinity mask gives a pinned CPU, and otherwise -1.

To keep all of this testable, I add OpenProcess, QueryProcessCycleTime, GetProcessAffinityMask, QuerySystemInformation, ErrorOfStatus and GetCurrentThreadId to `SystemCalls`, with winternl.h included for the types. `StartProgram` then hands out a `WindowsAccounts`.

The snapshot has edge cases. The buffer must grow on STATUS_INFO_LENGTH_MISMATCH and be kept for the next take, so a second take is one query. The list's bytes must be checked before they are walked:
- a NextEntryOffset that runs past what was written,
- a thread count beyond the bytes,
- an offset smaller than the entry itself,
- fewer bytes than one entry.

Each of these is refused as "not as Windows writes it", and a failed call gives "cannot be read:" plus the error. The account ends when the writer leaves the list, when its handle is signalled, or when its cycle time cannot be read. The first reason must stick even if a later query fails differently. A start with no writer simply carries the given reason and no sources.

The tests build a fake list laid out like Windows lays it out: entries, then threads, then room for the name, with CPU time split between user and kernel so both must be read. They cover:
- Cycle time versus fallback, with the expected seconds, and the remainder as `Other`.
- Switches of 10 from thread counts moving from 10 and 20 to 13 and 27.
- The pinned CPU.
- The exact source texts.
- Passes 2 and 3 covered by one account.
- The buffer growth, the malformed lists and the sticky reasons.
- The writer choice among a wrapper, its child, conhost, an older reused id and an unrelated program.

A Wine test should check that `cmd /c` runs yield nonzero `on_cpu_s`.